Loading a large SQLite store is slower than it needs to be. For each attribute and relationship column of every row, the loader first asks for the column's type and then asks again for its integer or text. Each of those calls locates the column again, and a big store reads millions of columns. Reading a column's type and value should take one lookup. A damaged reference should also report which row it is in, the way damaged values already do.

Today SQLiteStatement::columnType calls sqlite3_column_type, and then integer() or textView() calls back into sqlite3_column_*. The codec's free column() function and SQLiteLoader::readRow both ask twice per column. Each sqlite3_column_* call looks the column up again and then checks for a failed allocation, so that work happens twice. I'll fetch the sqlite3_value once with sqlite3_column_value and answer the type, the int64 and the text from it. The value is "unprotected". That is fine here because the connections are opened without a mutex and used by one thread at a time, and I'll note that in a comment. The switch from SQLite types to ColumnType moves into a file-local typeOf, which both columnType and the new column() use.

The codec's ColumnValue struct becomes an alias for the new SQLiteStatement::Column. Its free column() becomes an inline forwarder, so decode keeps working unchanged. readRow uses column() for references, and its damage message gains the row id. One edge case: sqlite3_value_text can return null on an allocation failure, so I throw SQLiteError with sqlite3_errmsg rather than build a view from a null pointer. The text view stays valid only until the next step or reset. REAL and BLOB columns leave the integer and text empty, so decode has to reject them itself. Tests should damage single rows and check the reported reason: a real where a whole number belongs, a blob in a text column, and a text where a reference belongs.